Mirroring a mesh slows down sharply as the mesh grows when it contains many cells whose orientation cannot be turned by simply reversing their node order. Each such cell is inverted on its own, and each inversion walks every boundary entry in the mesh, so the cost grows with cells times entries. Mirroring should renumber all boundary faces in a single pass over the entries, whichever way each cell was turned. The faces it produces must stay the same as today. Bulk inversion and mirroring should also share one renumbering routine rather than each keeping its own copy.

Today `unstructedMeshInvertCells` inverts every cell and records which ones changed. It then calls a file-local `remapEntries`, which walks every condition once. That walk skips entries whose cell is out of range or unmarked, and entries whose face is not positive, and maps the rest through `invertedFace`. The mirror's `reverseCellNodes` does something else. For cells where `reversalTurnsOrientation` is false it calls `unstructedMeshInvertCell`, and that function scans all entries for that one cell. For the other cells it swaps the node order, marks the cell in `reversed`, and later runs its own loop through `reversedFace`. The slowness comes from the per-cell scan in the invert branch: a full walk of the entries for every inverted cell.

My plan is to pull `invertNodes` and `invertedFace` out of the anonymous namespace and give them names that stand on their own: `invertCellNodes` and `invertedCellFace`. The mirror can then invert a cell's nodes without touching entries. It marks each cell with how it was turned: unchanged, reversed or inverted. Unchanged has to be zero, so the marker vector still reads as "changed or not". A shared `renumberChangedCellFaces(mesh, marks, fn)` replaces both `remapEntries` and the mirror's loop. It should keep the old skip rules: cell out of range, cell unmarked, face not positive. The mirror's callback picks `invertedCellFace` or `reversedFace` based on the mark. I also considered the per-cell `CellBoundaryEntries` index, but that suits finding the entries of one cell at a time. Here nearly every cell changes, so a single scan with a lookup is simpler and costs no more. The single-cell `unstructedMeshInvertCell` keeps its own scan, since it changes only one cell.

Some edge cases. A cell where `invertCellNodes` returns false stays unmarked, so its entries are left alone, just as before. Cells of size one or less are still skipped. The face mapping uses only the cell type, plus the size for `reversedFace`. Neither of those changes when nodes are reordered, so renumbering after all the node edits gives the same answer as renumbering during them. When there are no conditions, both callers return early.

The new functions need declarations in a header the mirror includes. That header probably needs a look to confirm where it lives. For tests, I would build a mesh that mixes reversible and non-reversible types, with entries spread over several conditions. Mirroring it must give exactly the faces that the per-cell path gave. `unstructedMeshInvertCells` must also give the same faces as inverting each cell one at a time, including entries with face zero and entries naming out-of-range cells.